The launcher tests lean on prose comments to explain themselves instead of saying it in their own checks. When a row of the tray-retry table fails, the row's refused-icons field is only appended as a message, outside the values being compared. The first-copy cases name their loop value `windowAt`, the same as the fake's field it is copied into, so the line reads as a self-assignment. The tests should carry their meaning in the failure output and in clear names, without comments that restate the test names.

Today `RefusedIconsAreAddedAgainForTwoMinutesAndWithNoneInTheTrayTheWindowShows` compares a tuple of ticks, icon count and window visibility against columns 4 to 6 of `tray_retries.tsv`. It streams `r[0]`, "refusing", `r[2]` and `r[3]` as a message on failure. A comment above the test repeats what its name already says. I want `r[2]` to be the first element on both sides of the comparison. It always matches itself, but it is printed with the rest of each tuple, so the failing row is identified by what it refused. With that in place I drop the streamed message. This is narrower than before: `r[0]` and `r[3]` no longer appear on failure, and I accept that so the one field that matters sits next to the values. `r[2]` is a string and the other elements keep their current conversions (`std::stoi`, `std::stoul`, `r[6] == "yes"`), so the tuple types still line up element by element.

In `ASecondStartAsksTheRunningCopyToShowItsWindowThenEnds`, the structured binding `windowAt` has the same name as `Copies::windowAt`, so `copies.windowAt = windowAt` reads oddly. I rename the binding `windowAtLook`. The removed comment explained that 0 means the name was free. I move that meaning to the one place it matters, as the message on the `RunAsFirstCopy` check: "the name was free". The expected looks and waits, `{20, 20, 19 * 250}` and `{21, 20, 19 * 250}`, stay as they are.

A comment in another test file about PathRecall goes too. The options-window test for the retry timer is being reworked at the same time; it moves to a 50 ms timer with 60 ms sleeps and expects exactly two tray ticks. The tests should still pin down the same behaviour as before: retry ticks, the final icon count, the window showing when the tray holds no icons, and how many looks and how long a second copy waits.